Two places read an author's hand-written files: the one that finds the applet tag naming a class, and the one that works out a source's declared package. Each carries its own copy of the read-with-size-limit code, and the Java name rules are also kept twice. The copies can drift apart. Both places should read files and judge Java names by the same rules.

In this file, readText opens the path and gives up when the file cannot be opened or is larger than MaxReadBytes (4 MiB). Otherwise it decodes the bytes as UTF-8. Elsewhere, the source layout code has a near twin, readSource, with the same limit and an extra empty-path check. That code also keeps its own isNamePart and isIdentifier, which repeat the Java-name rule already used by isJavaSourceName. isIdentifier is looser: it never checks the later characters and never rejects keywords.

I want a single helper, readHandWrittenText, in its own header. This file and sourceLayout will both call it, and both local copies go away. I will also expose isJavaNamePart and isJavaName from the Java-names code so the tokenizer and declaredPackage share the file-name rule.

The helper has to keep what callers rely on. A file that is missing, unreadable or over the limit yields empty text. An empty path should also yield empty text and must not attempt an open.

Once declaredPackage uses isJavaName, a package segment that is a keyword, such as "package class;", returns an empty package instead of being accepted. A test should pin that down, along with the oversized-file and empty-path cases. It should also confirm that authorsApplet still finds the applet in Java comments before it searches the HTML pages.